The Plots window is hard to read next to the rest of the app. Its lines use red, green and blue per component, lightened for each further device, so none of them match the colour the Devices window, Room Layout or Scene use for that device. Nothing on the plot says which line is which, and nothing gives the time. A device holding still fills the whole plot height with rounding noise. I want each line in its device's usual colour, a legend naming every line, seconds marked along the bottom, and a still series drawn as a flat line.

Today DrawPlot builds a list of Line entries that hold only a values pointer and a colour. For a three-channel quantity the colour comes from kComponentColours, red, green and blue, run through Lighter by a count of devices already shown. Single-channel quantities take kDeviceColours, a private table of whites, yellows and cyans that matches nothing elsewhere, and Interval reuses its first entry. The scale check only steps in when high minus low is below 1e-6, and then it widens by 1e-3. The plot rectangle ends at its frame. Nothing draws a legend or time labels.

The colour mismatch comes from this file keeping its own palette. The other windows are moving to shared device colours, so I'll seed kDeviceColours from kHeadColour, kLeftHandColour, kRightHandColour and kRoomSensorColour. The sensors after the first get hand-picked lighter magentas. Components then become shades of the device colour: x (or yaw) is the colour itself, y is 0.6 of it, and z is mixed 55% toward white. That keeps a device recognisable across all three of its lines. The old scheme instead identified the component by hue and the device only by brightness. Interval isn't per-device, so it gets a plain white of its own.

Each Line now carries a name. It is the TrackedDeviceName, plus "x/y/z" or "yaw/pitch/roll" when there are three components, with the orientation set picked for PlotQuantity::Orientation. Interval is named "Interval". The legend prints these names with TextColored on one row after the range text, and starts a new line when the next name doesn't fit the remaining width. The `shown` counter goes away because brightness no longer encodes the device.

The noise problem is that a value like a stationary position varies by tiny rounding amounts. Those can exceed 1e-6 and still be meaningless, and autoscaling blows them up to full height. I'll use a minimum span that grows with the magnitude, the larger of 1e-3 and 1e-3 times the largest absolute bound, and centre the range on the midpoint when the data's span is smaller than that. A fixed absolute floor like the old one would suit small values but not large ones.

For the time axis, DrawTimeAxis reserves a text line with Dummy. It returns early when the view's span isn't positive or its width isn't positive, and otherwise puts a tick and a label at each multiple of a 1-2-5 step. TimeAxisStep sizes the step so that at most width / (1.5 × label width) labels fit, with at least one. TimeAxisText picks the decimal places from the step and adds 0.0 so that negative zero doesn't print as "-0.0 s". Labels are clamped inside the plot edges. The call goes after the frame rectangle so the axis sits below the plot.

ScaleSpan, TimeAxisStep and TimeAxisText live outside the anonymous namespace so they can be tested. They need declarations in the header, which also needs the string include. Tests should pin ScaleSpan's floor and its relative growth, for example 1e-3 near zero and 1.0 at magnitude 1000. TimeAxisStep should always return a 1, 2 or 5 times a power of ten and never give more labels than fit. TimeAxisText should give the decimals for each step band and print "0 s" rather than "-0 s".